The workshop's status bar only reports "Daten: N Bytes". It never says whether the loaded text uses DOS (CR LF) or Unix (LF) line ends, even though two buttons convert between exactly those forms. After a conversion you cannot tell what form the text now has, or what form a save would produce. The status bar should show the text's line-end form and keep it correct after either conversion. A conversion that does nothing because no data is loaded must not change it. Every other operation should behave exactly as it does now.

Today each handler juggles two strings by hand. beginOperation, or takeWorkingTextAsUndo directly, moves workingText into undoCopy and clears it. The handler reads undoCopy and assigns a new workingText. refreshStatus picks one of the two by operationOpen_ to print the byte count, and operationFailed swaps them back. The status text is assembled in Workshop, and nothing there knows about line ends. Adding a line-end field means touching that same tangle of undoCopy, workingText, replacedUndo_ and operationOpen_ once more.

Rather than add a third piece of state beside those, I want one object, working_, that owns the working text, its undo copy, the pending undo, the file name, the status bar control STBC and now the file's line-end form. Handlers ask it for source() to read, hand back setResult(...), and call beginOperation, endOperation and failOperation. Its refreshStatus can then show bytes and line ends together. The status bar also gets a STBC_MouseDown handler, which probably lets the user act on the line-end field there; that still needs a look once wired. I prefer this to teaching refreshStatus about a new field, because the undo rules stay in one place instead of being copied into every handler.

Most handlers change mechanically: undoCopy becomes working_.source() and an assignment to workingText becomes setResult. The pattern "workingText = undoCopy; appendFinalLineEnd(workingText)" in the sort path and the line operations becomes keepSourceWithFinalLineEnd. One spot needs care. In removeClass with a single member, the count used to be undoCopy.size() minus workingText.size(), taken after the assignment. Now I keep the result in a local, compute source().size() minus kept.size() while both exist, and only then move it into setResult. The empty check there moves to working_.empty(), and the odd behaviour of logging once per member stays as it is.

For the feature itself, qvl_unx_Click calls changeFileLineEnds(FileLineEnds::CrLf) after its work and qvl_dos_Click calls it with FileLineEnds::Lf. The unix handler already returns early when beginOperation fails, so it is covered. The dos handler goes through runOperation, which returns nothing I can test, so with no data loaded it would still flip the form. I add noDataCheck first. When it fails, runOperation is never reached, so "keine daten geladen" is still logged only once. If the conversion throws, the line-end call is never reached, which is what I want, since failOperation restores the old text.

Elsewhere the same swap is needed. In the constructor, working_(STBC) is initialised after progress_, and the new include is added. log calls working_.refreshStatus(). noDataCheck, refreshTitle, beginOperation, operationEnded and operationFailed delegate. The filter, tag, index, DJ, paragraph and line handlers get the same treatment. Load, paste and save probably need to set and honour the line-end form too, and that still needs checking.

Tests should pin down several things. After the unix conversion the status names CR LF, and after the dos conversion it names LF. With an empty text, both conversions log once and leave the form unchanged. A failed operation restores the previous text, undo copy and status. The single-member class removal still reports the removed count correctly. Sorting or joining a text of fewer than two lines still appends a final line end.